The field table in the QuickConnectBar constructor is laid out by hand, with entries aligned under the opening brace. That style does not match the project's formatter and creates noise whenever the file is reformatted. It should be brought in line with the formatter's output, with no change in behavior.

In the QuickConnectBar constructor, the `fields` array pairs a label with each line edit: "IP/Host Name" with m_host, "UserName" with m_user, "Password" with m_pass and "Port" with m_port. A structured-binding loop then adds a QLabel and the field for each pair to `row`. Right now the four entries are spread over four lines and indented to line up under the brace. That is not the layout the formatter produces, so any run of the formatter rewrites these lines and clutters unrelated changes.

The fix is whitespace only. I break after the opening brace and put all four pairs on one continuation line, which is how the formatter wraps a braced initializer that fits within the column limit. The order of the entries, the label strings, the pointers and the loop stay the same, so the widgets are added in the same order. No test needs updating. Rerunning the formatter and seeing no further changes to this file is the check.